The state endpoint rebuilds its whole JSON document on every request. It takes the job queue, live game state, chat and round-clock locks each time, even when nothing has changed since the last poll. The page polls often, so this is wasted work and lock traffic. We want the endpoint to keep the parts it has already built and rebuild a part only when what it depends on has actually changed. For that, each of these stores needs a cheap way to say whether it has changed since a reader last looked, without taking its lock.

Right now the job queue unit holds three pieces of shared state, each behind its own absl::Mutex. The Queue has the jobs, the current label and the progress map. Live has the game state and the hosted value. Chat has the lines and last_round. Readers such as jobInfo, gameState, hostedValue and chatLines lock and copy on every call. The state endpoint calls them for every request and serialises everything again. Nothing tells a caller that the data is the same as the last time it built its JSON, so it cannot skip the work.

I'll give each store a monotonically increasing counter. Each is a std::atomic<uint64_t> that I bump while holding the store's mutex whenever the guarded data changes. I'll expose plain readers that just load the atomic: jobInfoChanges, liveStateChanges, chatChanges and lastRoundChanges. A reader in the endpoint loads the counter first and compares it with the count its kept bytes were built at. If the count has moved, it rebuilds from the locked getters. Because the bump happens under the same lock as the mutation, a reader that sees count N and then locks sees at least the data of change N. It may see later data too, but then the count has already moved past N and the next request rebuilds. That is acceptable; the endpoint's kept settings copy is documented the same "taken at (or later)" way. I prefer counters over hashing or comparing snapshots because comparing still needs the lock and the copy, which is the cost I'm trying to drop.

I'll split Chat into two counters, line_changes and round_changes. The lines and the round clock feed different kept parts; the round clock goes with the settings and admin.cfg. Ticking the clock should not invalidate the chat JSON. The Queue gets one info_changes counter that covers jobs, current and progress, since jobInfo reports them together. Live gets one counter for both the state and hosted, because both kept parts can share it.

The edge cases are in completeness. Every mutation site has to bump its counter. In workerLoop there are three: popping a job and setting current, the early stop path that clears current, and the final clear after the job runs. Then enqueue's push, setFillProgress, doRefresh, setHostState, resetLiveState and storeBotPoll. For chat it is setChatLines, appendChatLine, clearChat (which bumps both chat counters), setLastRound and advanceRoundClock. In advanceRoundClock I bump only when last_round is really written. That covers the first-time initialisation and the path where the interval has passed, not the early false return. ResetJobQueueForTesting also has to bump, because it clears the queue directly. Tests that reset between cases would otherwise see stale kept parts. I'll bump on any write, even when the value may be unchanged. A spurious rebuild is harmless, but a missed bump serves stale data.

Outside this file, the same pattern goes into the activity log, the bot state, the settings and the heartbeat. The endpoint gets its kept-part machinery keyed on these counts. The header documents what each counter covers.

A test should check that each mutator advances its counter and that a read-only call such as jobInfo or chatLines does not. It should also check that advanceRoundClock leaves round_changes alone when the interval has not elapsed, and that chat-line changes do not move lastRoundChanges. At the endpoint level, two requests with no change in between should return identical bytes. A mutation in between should show up in the next response.